When a panel file gives a justification name that is not recognised, the text quietly centres. A later save then writes "center", so the file's value is lost and nobody is told. Unknown VJust and HJust names should still centre, but the reading should record that the given value was dropped. That way the loss shows up, just as other unrecognised values are meant to be reported.

Right now SetVJust and SetHJust lowercase the name and test it against two words each: "top" and "bottom" for vertical, "left" and "right" for horizontal. Anything else falls through to kCentre. So "center" is accepted, but so is any misspelling, and both end up the same way. A save writes "center" where the misspelled name used to be, and the loader never mentions it. The other readers are getting the same treatment: NameToColor for unknown colours, fonts that name no font, out-of-range colour components, and spider entries the board doesn't place. Each of these calls WarningBudget::NoteLeftOut with a readable description.

The two setters are the same apart from the key and the pair of words, so I'll factor them into one helper in the anonymous namespace. It takes the key name and the two words and returns the code. It calls NoteLeftOut only when the lowercased name isn't "center", and the message shows the raw name through script::Readable. The centring fallback stays exactly as it is, so layout doesn't change. The widget loader now passes the widget's current justification name as the default. That means a missing key feeds back a valid name and nothing gets noted. Because the comparison is on the lowercased name, "CENTER" and "Center" stay silent. The tests should check three things: an unknown name centres and notes exactly one left-out value, "center" in any case notes nothing, and the game's own panels still load without a warning.